The print-over-compress benchmark reports a bare wall-clock ratio, so a reader can't tell whether the result is acceptable. It should report that ratio against its target of 1.5, as the other benchmarks do for their counters. Then a regression is visible straight away in the output.

Today BM_PrintOverCompressInterleaved measures print and compress times in the same run. When the compress times are positive, it stores ratio_cpu and ratio_wall as plain counters. Nothing says what the ratio ought to be. The neighbouring benchmarks are gaining reported targets through the shared helper in bench/target.h, using ReportTarget for "at most" targets and ReportTargetAtLeast for "at least" ones. This one should follow the same pattern so the whole suite reads the same way. The wall ratio is the figure with the target, 1.5. Reading ReportTarget as "at most", like the other uses, that means printing should take at most 1.5 times as long as compressing.

I'm leaving ratio_cpu as a plain counter, because the target applies to wall time. I'm also keeping the guard on compressWall > 0 so the ratio never divides by zero, and the empty-page error stays as it is. The only other change is the include. A check should confirm that ratio_wall still appears under the same counter name, with its target attached.